The diff coverage report for a project loads line coverage for every source in every LCOV file of its packages, even though it only ever asks about the handful of files the diff touches. On a large project that means many records' line data sit in memory for no reason. I want the report to keep only the lines it can actually use, those of records that could stand for one of the changed files. The answers must not change: a path that is ambiguous today, because another source shares its file name, must stay ambiguous, and unreadable LCOV files must still fail the load.

Today `load_project_line_coverage` reads each package's unit-phase LCOV file and package LCOV file through `parse_lcov_line_coverage`. It filters the records with `ignore.filter_line_coverage`, feeds them all to `coverage.sources`, and indexes them all by file name. Every record keeps its full line map, whichever paths the caller will later ask about. `line_coverage_for_path` then picks a source through `coverage.sources.best_for` and merges that source's maps from each indexed file with `merge_into`. The diff section calls this with no hint of which files it wants, even though it already has the list of changed files in hand.

I can't simply drop unrelated records, because source choice depends on them. `sources` decides which record a path like "lib.rs" means, and a second "lib.rs" elsewhere is what makes that path ambiguous. So every record's path must still go into `sources`. Only the DA lines of records whose file name matches no wanted path can go. I match on file name rather than full path because `best_for` works from the last component outward, and the index is already keyed by `file_name_of`. Any record of the same name could turn out to be the chosen source.

I'll add an overload that takes the wanted paths and turns them into a set of file names. The old overload and the new one both call one shared loader, which takes a nullable pointer to that set. The parser gets the same optional set. At each SF line it decides whether the record is wanted, and for unwanted records it skips DA lines entirely, so they cost neither parsing nor storage. The public `parse_lcov_line_lists` keeps its behaviour by passing null. `file_name_of` has to move above the parser so both can use it.

In the loader, ignored paths are erased first, then everything left is added to `sources`, and only after that are the unwanted names erased before indexing. That keeps the ignore and source-choice behaviour as it was. Missing LCOV files read as empty content. Read errors still return early, so a broken file fails both overloads. The index and its header declaration move from `FileLineCoverage` to `FileLineList`, the sorted pair lists the parser produces. Unions go through `merge_line_lists` in a small `lines_of_source` helper, and a `LineMap` is built only once per answer. The index-based `line_coverage_for_path` now finds its source through `SourcePaths(...).best_for` over the same name bucket, and still returns an empty map when the name or the source is missing. Finally, the diff section's `project_section` passes its `files` list to the new overload.

One edge case matters. A wanted name with no matching record simply yields nothing, as before. A wanted "lib.rs" keeps the lines of every lib.rs record, so a full path like "core/src/lib.rs" still resolves to its own record. The bare name resolves to whatever `best_for` decides given all the paths, including ambiguity.

The test should load the project once fully and once with wanted paths such as "core/src/lib.rs" and "lib.rs". It should check that every indexed bucket in the restricted load is "lib.rs", that both paths answer exactly as the full load does, and that "core/src/lib.rs" is non-empty, so the comparison isn't trivially two empty maps. It should also check that a package with an unreadable LCOV file makes the restricted overload fail too.